Our libcurl callbacks, the write, header and progress functions that libcurl calls during a transfer, can throw C++ exceptions. Examples are a string allocation failing while a header line is copied, or something under the progress bookkeeping throwing. libcurl's frames have no unwind tables, so an exception that escapes one of these callbacks cannot unwind back through libcurl and may take the whole process down. Any exception inside a callback should instead end that one transfer with libcurl's usual error for that callback. A resumed download should not keep a side file whose contents may no longer match its running digest.

Today `CurlClient::WriteBlock`, `ReadHeader`, `ProbeProgress` and `ProgressCallback` are plain static functions passed to libcurl, and nothing stops an exception from leaving them. `ReadHeader` builds a `std::string` from every header line and takes substrings. `WriteBlock` may call `OnWholeBody`, `std::make_unique<Utils::Md5>()` and `md5->Update`. `ProgressCallback` calls `Utils::CurrentSystemFacts()` and more. Any of these can throw. libcurl is C and its frames carry no unwind information, so an exception reaching them is at best undefined and usually terminates the process. The same pattern exists in the multi-part downloader, in the HTTP helper's `AppendBody`/`StoreHeader`, and in the small probe helpers, so I'll cover those too.

The fix is to mark every callback `noexcept` and catch everything at its outermost level. Each catch returns the value libcurl already treats as failure. A write or header callback returns 0, which is not `size * count`, so libcurl reports a write error. A progress callback returns 1, which aborts the transfer. I considered catching only specific exception types or wrapping only the risky calls. A catch-all is simpler, and it is the only way to make `noexcept` honest, because otherwise an exception I missed turns into `std::terminate`. Functions that truly cannot throw, such as `ProbeProgress`, `DiscardBody` and `AbortWhenStopped`, just get `noexcept`. They only read a flag or return a product, so no try block is needed. The declarations in the headers must carry `noexcept` as well, and the comments there should say why.

For most callbacks I'll use a function-try-block: `noexcept try { ... } catch (...) { return 0; }`. This keeps the body untouched and gives the catch a value to return. `WriteBlock` is different. Its catch needs `transfer`, and a function-try-block's handler cannot see locals declared in the body. So I'll cast `userdata` first and put an ordinary try around the rest of the body. In the handler I set `transfer->discard = true` before returning 0. The reason is that an exception part-way through can leave the side file and the MD5 out of step. `fwrite` may have appended bytes before `md5->Update` threw, or a 200 restart may have truncated the file before the new `Md5` was allocated. Marking the transfer as discarded should make the next attempt start over instead of resuming from a file whose digest no longer describes it. The existing early returns inside the try, the truncate failure and the wrong status or range, keep behaving as they do.

In `ProgressCallback` an exception returns 1, the same as cancellation. Reporting "keep going" after an internal failure would hide the problem. In `ReadHeader` returning 0 ends the transfer at the header stage, which is acceptable for something as rare as an allocation failure.

Edge cases to keep in mind: `ProbeProgress` relies on `IsCancelled()` not throwing. I'm treating it as non-throwing, but it deserves a quick check, because if it can throw, `noexcept` turns that into termination. The multi-part `PartWriteCallback` returns 0 on exception, which libcurl reads as a write error. Whether its part bookkeeping needs a similar discard flag, the way `WriteBlock` does, still needs a look. The catch in `AppendBody` returns 0 after a failed `append`, so the response body may be partial, but the transfer fails, so nobody should trust it.

Tests should pin down three things. Every callback's signature is `noexcept`, which a `static_assert` on `noexcept(...)` of each function can check. A throw injected into the write path, for example from a fake `OnWholeBody` or digest, ends the transfer with `CURLE_WRITE_ERROR` and sets `discard`, so the next run starts from offset zero. A throw in the progress path aborts with `CURLE_ABORTED_BY_CALLBACK` instead of crashing.